When the feed thread falls behind a fast datagram source, the queue between the TCP client and the processing thread grows without limit and memory climbs. The queue should stay near a configurable bound, with the source slowed down instead, and no datagram should be dropped or reordered.

Today startSockets creates the tcp_client_handle, hooks up the log and datagram callbacks and connects. The client reads as fast as the source sends, and every valid datagram is queued for ProcessingFeedThread. If processing is slow, nothing pushes back, so the queue grows. The client now offers set_water_marks together with release(). With those, reading stops at a high mark and resumes once releases bring the held bytes down to the low mark. While it waits, the socket buffers and TCP slow the source. This is better than dropping datagrams in OnTcpDatagram or capping the queue, because every datagram still arrives, in order.

I set the high mark from queueHighWaterBytes(), which reads PAVR_QUEUE_HIGH_WATER_KB, and the low mark at three quarters of it. The marks have to be set before connect(). Each datagram must be released for its full length. That covers the invalid ones OnTcpDatagram discards and the ones the feed thread finishes. If any path misses its release, reading stalls for good.

The env value probably needs a check. A high mark of 0 means reading without limit, and a negative value would wrap to a huge mark.

A test should fill the queue while the feed is held still and check that it stops near the mark. It should then let the feed run and check that all datagrams are processed in order.